The MNN test models that the fixtures write do not load or run in real MNN. An empty network is a bare Dropout, which MNN's runtime lacks. Dense steps feed a four-dimensional tensor straight into InnerProduct, which expects two dimensions. The fixtures should produce models MNN actually executes.

WriteMnn now builds a network from an NCHW input. When there are no steps, it emits a single Dropout op from "in" to "out". Each Dense step becomes an InnerProduct reading the previous tensor directly. The writer is moving to MNN's own generated schema, and that shift exposes two problems. MNN's converters strip Dropout and Identity, so its runtime has no kernel for them. Its InnerProduct also expects a two-dimensional input, but the previous step can leave a 1×C×H×W tensor. For the empty case I use the writer's new PassThrough, a ReLU6 clamped to the whole float range, which acts as the identity MNN really runs.

For Dense, I insert a Reshape to {1, -1} named out + "_flat" ahead of the InnerProduct. Putting that flattening inside the writer's InnerProduct would hide it from the other fixtures that call it. The derived name has to stay clear of the step names. The other test helpers that write pass-through models should call PassThrough as well. A test should load each written model in MNN and check that pass-through output equals input and that dense output matches.